The command server accepts CLEAR_BACKUPS, which re-creates a database and deletes its archives, from any client that can connect. Administrators need a way to list trusted client addresses under trustedHosts in the [USB] section of the configuration file, so that only those clients may run it.

readIniFile currently takes only port and startServer from the USB section, so there is nowhere to hold a trust list. I want the value exactly as written, and I need to tell "key absent" apart from "key present but empty", because absent should leave the server's default of loopback. A std::optional<QString> on the data object does that. The key should match case-insensitively: administrators may well write TrustedHosts. I am not sure readString matches keys that way, so I walk readSection(sUsb), compare each name with Qt::CaseInsensitive, and read the key under its stored spelling. I reset the optional before the walk, so a reload that drops the key really clears the old list.

The value is only read here. writeIniFile has to leave the key as it stands and not normalise it. Parsing the list and warning about bad entries belong with the server. Tf_backup needs to push the list to the server when it starts and also on a reload while it is running. A test should load the key with mixed case, compare the optional, save, and check that the key and value survive unchanged.